Under ASan or TSan builds, the Ardour scanner install test tries to load our sanitizer-built plugin into a foreign host, which cannot start the sanitizer runtime, so it fails spuriously. Every foreign-host test, in whichever suite it lives, should skip cleanly with a clear reason in sanitizer builds.

Right now the sanitizer check lives in the lv2 test header, inside namespace lv2test: kSanitizedBuild comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the REQUIRE_FOREIGN_HOST() macro calls GTEST_SKIP when it is true. Only code that includes that header can use it. The install test that runs ardour-vst-scanner is built against the shared plughost_test helpers, so it has no guard and runs the scanner on a sanitized TORVEN.so anyway. I could copy the block into a second place, but two copies of the same detection would drift apart. So I am moving it into the shared helper header, next to the other skip macros, under plughost_test, and deleting it here.

The lv2 tests that call REQUIRE_FOREIGN_HOST() probably already include the shared header, but I still need to check that they get it from there. In the Ardour test, the guard goes after the "Ardour is not installed" skip, so a machine with no scanner still gives that more useful reason. A sanitizer run should show the foreign-host tests as skipped, not failed.